A command file's step keys are read through a hook that the console front end plants in the shared terminal state. That couples the terminal to front-end callbacks. The STEP loop already asks the user seam for its key. The console's seam should decide itself whether the key comes from the terminal or from the next command-file line. The STEP behaviour stays the same.

Today ReadKey first checks Terminal().KeyReader, a std::function that ConsoleFrontEnd installs in its constructor when the input is not raw. If the hook is set, ReadKey takes its key. A 0 means no step key follows, so LastKey becomes Esc and no break happens. A 27 goes through DoOnKeyDown(kKeyEsc), and any other key is stored. The key is then echoed. Without the hook, ReadKey pumps until a key arrives. Meanwhile main's ConsoleUser only calls ReadKey. So the choice of source hides inside the terminal rather than the seam, and the console front end still has to clear the hook in its destructor.

I'll split the typing half out of ReadKey into TakeStepKey(char), which keeps the same 0/27/other handling. ReadKey becomes just the pumping wait. ConsoleUser moves into the console front end as a member and picks ReadKey when Interactive(), otherwise TakeStepKey(ReadStepKeyLine()). For that, ReadStepKeyLine becomes public. The KeyReader field, its comment and the <functional> include go away. A test should pin down three cases for a piped command file: an empty line steps, an ESC line breaks, and a non-key line ends STEP without a break and is not typed.